The step tests that check the saved review sheet with /usr/bin/python3 and xlrd start the host program in their own way. They probe for xlrd with std::system and read the script's output through a hand-rolled popen loop. The script and sheet paths are wrapped in bare single quotes, so a path containing a quote breaks the command. Where host programs cannot be started at all, the test gives a misleading xlrd failure instead of a clear skip. A missing xlrd should still fail the test, and the comment should say so.

Right now readReviewSheet calls std::system to test whether python3 can import xlrd. If it cannot, the function raises ADD_FAILURE and returns an empty map, even though the comment claims the test is skipped. It then builds a command by pasting the paths between single quotes and reads the pipe with fgets into a 4096-byte buffer. It rejoins partial lines by hand and only parses a line once it ends in a newline, so a final unterminated line would be lost. Several other test files in the project repeat the same popen, pclose and quoting code, and they are moving onto shared helpers in stw_testing, so this fixture should use them too.

I check stw_testing::hostProgramsUnavailable first, because a sandbox that cannot start processes is a different condition from a missing module. In that case I return a map holding a single "SKIP" entry with the reason, which lets the caller skip rather than fail. If host programs work but pythonCanImport("xlrd") is false, that is a real setup error, so ADD_FAILURE stays. I quote both arguments with shellQuoted, run the command through runShellCommand, and split its output with istringstream and getline. That handles a last line with no trailing newline and removes the buffer bookkeeping. I need to confirm that <sstream> reaches this file, probably through the fixture headers, and I can drop <cstdio> and <memory>.

The callers of readReviewSheet need a look. They have to notice the "SKIP" key and call GTEST_SKIP instead of asserting on missing cells. A test should cover three cases: a cell such as sheets/0/cells/B3/value is read correctly, a sheet path containing a quote still works, and the skip path carries a non-empty reason.